When I recall a line from a prompt's history, edit it, and then move to another line and press Enter, the edit is lost. The next time I walk that history, the line shows as it was before. Readline keeps such edits across lines and drops them only when `revert-all-at-newline` is on, and users of an inputrc expect the same here. Edits to earlier history lines should survive until that line is taken, and `revert-all-at-newline on` should still discard them. The history's own entries should stay as they were taken. The `enable-keypad off` setting should also be covered.

Today a `HistoryWalk` holds a pointer to a plain vector of strings, the prompt's entries. Any edit made to an entry while walking goes into its private `edited_` map, together with the undo list. `take` clears that map first thing, before it appends the line and trims to the limit. So a walk's edits exist only for the life of one line. That is the whole cause: nothing outside the walk can hold them. Each `EditMemory::histories` value is only a vector, so there is no place to keep them between lines.

I want the history to carry both its entries and the edits that outlive a line. I'll introduce a `History` with the entries and a map from index to a `HistoryEdit` (text plus undo list), and store that in `EditMemory` instead of the vector. The walk's private struct becomes that same `HistoryEdit`. The constructor then seeds `edited_` from the stored edits, and `take` hands the surviving edits back.

One shortcut would be to write edits straight into the entries, as readline's history entries effectively get modified. I'd rather not. The walk promises that the entries themselves never change. The line actually taken must be added as typed, while the entry it came from goes back to its original text. Keeping edits in a separate map also lets `original()` keep answering with the real entry, which undo and the modified-line mark probably rely on. Keeping the edits per walk and discarding them, as now, is what's wrong, so that option is out.

The edge cases are all in `take`. First, the slot at `count_` is the line being typed, and an edit there must not outlive the line, so I erase it. Second, the entry currently shown isn't in `edited_` when the line is taken. As far as I can tell, `move_to` pulls a found edit back into the line, so that entry returns to its original without extra work. I still need to check what `move_to` does after the find. Third, with `revert` set the stored edits become empty; otherwise they move out of the walk. Fourth, a null history now returns early, before anything else. Finally, when trimming past the limit drops the oldest entry, the stored edits' indices have to shift down by one, and an edit on index 0 goes with its entry. An empty line is still not added, but the edits are handed back before that check.

Callers of `take` have to pass the `revert-all-at-newline` setting. That setting probably needs parsing in the edit settings if it isn't already, which I still need to look at. Every test or caller that reads or assigns `histories[...]` as a vector now goes through `.entries`. The `EditMemory` comment should mention the edits.

The unit test should edit two entries, take a line that pushes the oldest past the limit, and check two things: only the other entry's edit remains, at its shifted index, and a new walk shows the edit while `original()` shows the entry. Taking that edited line should restore the entry, append the edit as a new entry, and leave no edits behind. With `revert` true, an edit should be gone after the next line. At the editor level, editing "-40" to "-4", moving up and taking "212" should show "-4" on the next walk by default and "-40" under `revert-all-at-newline on`. I'll also add an inputrc case checking that xterm's keypad-leave sequence is written exactly when `enable-keypad off` is set. Whether the editor already emits it needs a look.